Nested description tables are guarded in several ways that do not agree. Some factories count nesting depth, some check Lua stack room, and some do both. Mover generation does both by hand. Every descent into a description should be refused by one consistent guard that reports clearly, so that self-containing tables stop the same way everywhere.

Right now generate_mover opens a luahelp_nesting for "generate mover" and returns an empty ref when too_deep() is set. It then calls lua_checkstack with LUA_MINSTACK itself and logs "generate mover fatal: out of Lua stack space" on failure. The element and renderable factories do the same pair of checks, but through a shared description_room helper. The renderable kinds use a separate child_descent class. Three mechanisms guard one concern: a description that contains itself, where every level pushes a few Lua slots inside one C call.

I want one RAII guard that takes the lua_State and a name, counts the depth, checks stack room, and exposes refused(). Mover generation then becomes two lines and matches the other factories. The factory comment about a union building children forever still applies. luahelp_nesting, luahelp_max_nesting and description_room all go away, and the child_descent users switch over. The test that stacked luahelp_nesting levels now has to stack the new guard against the UI's lua up to its maximum depth. The Luahelp nesting test goes with the class it tested. A test should still pin down that descriptions refuse exactly at the limit, log one error line, and release the depth when the guard is destroyed.